While a Bible is being added, its files sit in a hidden ".import-…" staging folder inside the user library. If the library is rescanned during that time, a half-finished import can be listed as a real Bible. Staging folders should never appear among the library's Bibles.

The add-Bible flow copies into a temporary folder in userLibrary whose name starts with ".import-". The slow-import test already checks that this folder exists mid-import and that the book file Slow/ot/Genesis.txt is inside it. Once the staged copy also holds its bible.dat, the library scan probably treats it like any other Bible folder, because it seems to find Bibles by descending into subfolders and looking for that file. If so, an incomplete import would show in Library().bibles and could be opened or deleted while still being written.

I'd rather have the scan skip the staging prefix than delay writing bible.dat until the end, because the marker file is normal content and the prefix is the one thing that sets staging apart. The code that enumerates the library needs a look to find where that skip belongs. The test should first confirm that bible.dat really exists in the staging folder, so the check isn't passing on an empty folder. Then, while the import is still running, it should assert that no BibleEntry folder contains ".import-", printing the folder name when one does.